In frame-count capture mode, the "stop after N images" limit counts frames that came due, not images that were actually written. When a save fails, capture stops early with fewer images on disk than the user asked for. Capture should only stop once N images have really been saved.

Today, in mode 0, QCapturePolicy::Finished works from m_nFrameCounter divided by spanFrames, with a span below 1 treated as 1. It compares that against stopFrames. This is a proxy for "images captured": it assumes every frame that Due reports as due leads to a saved file. If the write fails, the caller does not call Saved, but the frame counter still moves on, so the failed attempt counts toward the limit. My fix is to keep a separate m_nSavedImages counter. It goes up at the top of Saved, before the early return for mode 0, so frame mode counts it too. Finished in mode 0 then compares that counter to stopFrames. Reset has to clear the counter, and the header needs the new member. I could retry the frame counter or adjust it on failure instead, but the caller already signals success through Saved, so counting there is simpler.

The time-span branch stays unchanged. It is based on the clock, not on counts.

The test should use spanFrames 1 and stopFrames 2. The first due frame's save fails, so Saved is not called. After one successful save, Finished must still be false. After the second successful save, it must be true.